In TDbWriter, Commit and Rollback are near-identical copies. Each ends the current Firebird transaction, releases the smart pointer's hold on it, and starts a fresh one. This duplication invites drift between the two paths. Behaviour must stay exactly the same while the shared sequence lives in one place.

Today Commit and Rollback each run the same body inside fb::Call with a local fb::Status. The only difference in behaviour is the transaction method: commit in one, rollback in the other. After that, both do the same two steps. They release transaction_ without destroying it, because a transaction that has ended frees itself. Then they reset transaction_ to a new transaction from attachment_->startTransaction. The two copies already differ slightly: their release comments are worded differently. That small drift is what I want to stop.

I'll add a private helper, EndAndBegin(bool commit), declared in the class's private section. Commit and Rollback become one-line forwarders to it. I considered passing a member-function pointer instead of a bool, but with only two cases a bool is clearer. The error handling through fb::Call and the status object is unchanged. A test should confirm three things: committed data persists, rolled-back data does not, and the writer keeps working afterwards on a fresh transaction.